The period totals and the fiscal ticket verification each read a VENTES line from a query row with their own identical copy of the column-to-LigneTicket code. These copies should share one reading so that a fix to how a sale line is read reaches both places.

Today the totals loop builds a LigneTicket by hand from the row. It takes CodeArticle from column 1, then prix, tva and qt from columns 2, 3 and 4 through the Montant and Quantite variant helpers. Column 5 sets taux only when it is not null. The verification loop in the fiscal code repeats the same lines before passing the line to chaine.ligne. If the two copies ever drift apart, the totals and the signature check would read the same sale two ways, and that mismatch would be hard to notice.

I'm putting one helper next to Tickets, since that module already owns LigneTicket. It takes the query and the index of the first column, so each caller keeps its own leading columns, such as the number in column 0. The header only needs a forward declaration of QSqlQuery. The null-taux case has to stay the same: taux stays unset when the column is NULL. A test should feed a row with a NULL TauxTVA and one with a value, and check that the resulting line is the same through both callers.